When the table files are rewritten, a file someone made private (or gave a particular owner or group) comes back readable by all, with the process's ownership. Reading a table path that is a FIFO or device can hang forever. Rewrites should keep the old file's mode and, where possible, its ownership. Reads should refuse anything that is not a regular file at once.

Today writeAtomic makes a temporary file with mkstemp, which creates it 0600, then sets it to 0666 less the umask and renames it over the target. So a rewrite throws away whatever mode, owner and group the old file had. readBounded opens the path with just O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and a directory or device is not refused up front.

My plan for writes: stat the target first. If it is a regular file, fchown the temporary to the old uid and gid, then fchmod it to the old mode. The order matters because chown clears set-id bits. When the full chown is refused with EPERM or EINVAL, I try the group alone and otherwise carry on. A new file still gets 0666 less the umask.

For reads, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. A folder gives EISDIR and anything else gives EINVAL. Then I clear O_NONBLOCK before reading. I should update the header comments to match.

Tests should pin down a 0640 file staying 0640 after a rewrite, a new file following the umask, and a FIFO path failing promptly rather than hanging.